When a label's barcode is set to draw as EAN-13 and its text is too short, for example eight digits, the label seems to print some barcode instead of reporting a problem. The clerk should get the same kind of Chinese message as for other bad codes, saying it should be 13 digits. That message should appear both when painting and when checking the report's problems.

Right now `encodeBars` hands the text straight to zint. Only when zint refuses does `encodeProblem` explain why, and only then does it look at digits and length. Zint is lenient with EAN input: it probably accepts a short run of digits and pads it, or draws another EAN form, without any error. So an eight-digit code never reaches the length message. The clerk gets a barcode that is not the 13-digit code they meant.

I will move the EAN text rules into `eanTextProblem`. It reports non-digits first and then any length other than 12 or 13. Twelve digits stays allowed because zint adds the check digit, and with thirteen zint checks it. `encodeBars` calls this before zint whenever `DrawsAsEan13` holds, and returns early with that error when there is one. `encodeProblem` reuses the same helper after a zint failure. When the helper has nothing to say, the cause must be the check digit, so the "校验位不对" message stays in one place. Checking only after zint fails would never fire for text zint accepts, so the check has to come first. The test should cover a wrong check digit, eight digits, a letter inside thirteen characters, the non-encodable auto case and empty text. It should expect exactly that one message from both `paint` and `problems`.